The message shown when the printing module is missing is built in one long chained expression. The split string literals and the + operators are hard to tell apart, so the Dutch text is easy to break when someone edits it. It should be restructured without changing a single character of the resulting message.

Today PrintingMissingText creates a std::string temporary and chains operator+ with kPrintingModuleFile and a trailing literal. That literal is itself two adjacent literals joined across a line break: "…Installeer Odavo Lite " and "opnieuw.…". Because the + operators and the literal continuation sit on neighbouring lines, it is hard to see where one ends and the other begins. The chain also creates intermediate temporaries. I will build the string in a local variable and append each piece with +=. This reads top to bottom and needs no stream or formatting helper. I considered std::ostringstream, but it would pull in a new header for no gain.

The risks are all in the text. The space before "opnieuw" must survive. The \r\n pairs must stay as they are. kPrintingModuleFile must still append cleanly to std::string; it is probably a narrow C string, but I still need to check its declaration. A test should compare the full returned string, byte for byte, against the expected message, including the module file name and every line break.